The replay image-size limit is buried inside the replay code as a fixed 64 MiB. Tests and fuzzers cannot pick a smaller or larger limit. The refusal message rounds the limit to MiB, so it is imprecise. Parameterized tests over recordings also print their parameters as unreadable bytes. The limit should be settable per call, the message should give the exact byte count, and test names should be readable.

Today `recordedRun` compares the announced image size against a file-local `kLargestImage` of 64u << 20. When a recording goes over it, the message reads "… larger than a replay makes (64 MiB)", computed by shifting the constant right by 20. No caller can change that bound, and a limit that is not a whole number of MiB would be rounded down in the message. I plan to move the constant into the header as the default and give `recordedRun` and `replaySession` a trailing `largestImage` parameter that defaults to it. Existing callers keep working unchanged. I would rather do that than add a setter or a global, because a parameter keeps each call self-contained. The message will print the raw value followed by "bytes".

The malformed-recording test expects the old text, so its expectation becomes "(67108864 bytes)", which is 64 << 20. The `>` comparison stays the same, so a size exactly at the limit is still accepted. Separately, gtest prints `Expected` and `RecordedScenario` parameters as byte dumps. A `PrintTo` for each that writes `name` makes failure output readable. The recordings folder comments should also point at testing/fuzz/corpus/recordings/.